Pop-in detection on a single curve exists only inside the command-line tool's batch pop-in command. That path works out the reduced modulus from the unloading and normalises the maximum shear stress by the sample's shear modulus. The desktop app now needs the same per-curve pop-in result to mark pop-ins on the curve plot and to zoom to them. The CLI and the app must agree on what counts as a pop-in, and on the Hertz and shear-stress figures for a given curve and settings. Otherwise the two will quietly drift apart.

Today `AnalyzeOne` does everything itself once the curve has been analysed. It fills `popins::PopinSettings` from the options. It picks the reduced modulus: the user's value if finite, otherwise NaN when a tip radius is given, otherwise the value `ReducedFromSample` derives from `display.m_dEIT` with the sample Poisson ratio and the indenter settings. It then runs `popins::FindPopins` on the analyser's depth and load arrays. Afterwards it sets `tauMaxOverShear` from the sample modulus, taken either from EIT or from `SampleFromReduced` on the Hertz reduced modulus. None of this is CLI-specific. The plot code in the main dialog wants exactly this result from `m_analyzer`, the display and `CurrentSettings()`.

I am moving that logic into a shared `AnalyzeCurvePopins` in core/series/curve_popins.h. It takes the analyser, the display, the settings and an optional `PopinSettings`. Both local helpers and the shear normalisation go with it. The CLI keeps only what is its own: the option-driven `minJump`, `minLoad` and `tipRadius`, and the raw `o.reducedModulus`. It no longer resolves the modulus, so the shared function must treat a non-finite `reducedModulus` the way the old ternary did. It should use the unloading value unless `tipRadius` is finite, and leave it NaN in that case. The GUI calls it with default settings, so the defaults have to give the same behaviour as the CLI's defaults. I need to check that.

Edge cases the shared code has to keep are the ones the helpers guarded. EIT may be non-positive or non-finite. The computed Er may come out non-positive. The inverse may go non-positive when Er is at or above the indenter's contribution. In each case the answer is NaN, not a bogus ratio. `tauMaxOverShear` should only be set when the sample modulus is positive and finite and `tauMax` is finite. The point count is cast straight from `m_nPoints`. The GUI guards it with `m_nPoints > 1` before calling, so clamping at zero inside the shared function would be prudent.

A test should run the CLI's pop-in output on a fixed curve before and after the move and expect identical pop-ins, Hertz reduced modulus and `tauMaxOverShear`. It should cover three modulus cases: user-supplied, tip radius given, and derived from unloading. It should also check that calling `AnalyzeCurvePopins` with default settings matches a CLI run with default options. That pins down the CLI-versus-GUI agreement this work exists for.